Looking up a tag's attribute values, and reading one property out of a style text, is only offered by the detag pass's handler header. Code that just wants an attribute of a tag has to pull in all the detag markers and handler machinery. The lookup should sit with the rest of the tag parsing. It should read attributes exactly as the tag parser does, so every caller sees the same answer.

Right now this header, probably html/parsed_tag.h, holds the tag parsing and the ScanTagAttributes template that walks a tag body's attributes. The single-attribute lookup, the parse-once TagAttributes class and the style-property reader are declared in the detag handlers header instead. I move those declarations here, unchanged, and put their definitions next to ParsedTag::Reassemble. There they can go through a small visitor over ScanTagAttributes, so they read a tag the way ParsedTag::Parse does rather than keeping a second parser that could drift. A separate header is possible, but it would split the attribute rules from the scanner they depend on. The detag handlers header then includes this one and keeps only the handler material. TagAttributes stores a copy of the tag and views into it, so it stays non-copyable. Its std::pair member means I add <utility>, and I move "common/text.h" out from between the standard includes.

The documented rules are the edge cases a test must pin down:
- Only the first ">" ends the tag, and anything after it is ignored.
- An unclosed quote runs to that ">" or to the end of the text.
- An attribute with no "=" gets an empty value but is still found.
- Names match ignoring case, and the first of two attributes with one name wins.
- A missing attribute gives false and clears the value.

TagAttributes::Get must agree with GetTagAttribute on the same tag. GetStyleProperty must trim the value, ignore case in the property name, and return empty when the property is absent. Existing callers still need a look to confirm they compile against the new include.